Inserting a line, deleting a line, clearing the whole table, checking the table and pressing confirm currently do nothing in the main window. The buttons are there, but the table never changes, no warnings appear and the confirm step does not open the download. These actions should work as users expect. Deleting the current line should ask first. Clearing should warn when there are unsaved changes, and cancelling should keep everything as it was. Checking should report problems and enable the right buttons. Confirm should tell the user when the data is ready to download.

Right now `InsertLine`, `DeleteLine`, `ClearAll`, `ValidateTable` and `confirm` are empty bodies. `ClearAll` always returns true and `ValidateTable` always returns 0. Anything that relies on them behaves as if every operation succeeded, and nothing on screen changes. The table logic itself belongs with the table code, which probably already offers line insertion, deletion and a `validateTable` that returns a result carrying an outcome, message text, title and icon. So the window functions should mainly move page edits into the table, call that logic, and keep the cursor, the `Modified` flag and the two buttons consistent.

Insert and delete follow the same pattern. First `StorePage` so unstored edits on the visible page are kept. Then compute the absolute row as `CurPage * SlotCount + CurSlot`, record it in `CurRow`, apply the table operation, and `ShowPage`. I leave the cursor where it is on purpose. After an insert the new empty line sits under it, and after a delete the following line moves up into that place. Delete asks for confirmation before doing anything. On cancel it returns at once without even storing the page, so a mistaken click has no side effects at all.

`ClearAll` asks only when `Modified == 1`. A cancel returns false and leaves the table, the page with its unstored edits, the cursor and `Modified` untouched. That last point matters because leaving the program should still warn about unsaved work. On a real clear I reset the cursor and page to zero and call `ResetTable`. Resetting the table alone is not enough, because the ten visible widgets would keep showing old values, and the next `StorePage` would write them back. So each slot's combos go to no selection and `Combo2` goes to the "OR" entry of the logic list. The eight text fields are set to "0", `Combo11` to "1", and the check box is unchecked. Then `Modified` and `ClickCounter` are reset and the page is redrawn.

For `ValidateTable` I set `Modified`, disable both buttons, store the page so visible edits are checked too, and run the check. A message appears only when the result has one. Its icon is mapped from the table code's own icon enum to a `QMessageBox` icon, so the table code does not depend on Qt dialogs. The outcome then decides the buttons. Passed re-enables `Command1`, a buzzer warning re-enables `Command3`, and a failure re-enables both. The return value is the result's status, which `confirm` relies on.

`confirm` disables both buttons, runs the check, and shows the "ready to download" notice only when the status is 0. Afterwards it enables both buttons whatever the outcome. That overrides the narrower states `ValidateTable` sets, but the download button is meant to be available after any confirm.

Tests should pin several things down. Insert and delete keep `CurPage` and `CurSlot` while changing the row count and contents. A cancelled delete leaves the table and the page untouched. A cancelled clear returns false and keeps `Modified` at 1. A confirmed clear resets the widgets to their start values and zeroes the cursor. Each validation outcome leaves the documented button state, and `confirm` leaves both buttons enabled. The message boxes need a way to be answered in tests, probably through whatever `message` wraps.